Restoring a split archive from a disc only works when the volumes are RAR files ("name.partN.rar"). If the archive was written in ZIP format as "name.partN.zip", only the first volume is copied off the disc. The rest are left behind and the restore fails. A ZIP volume set should come off the disc complete and restore just like a RAR set does.

In RestoreFromDisc, the file picked from history is copied along with any sibling volumes. The code finds those siblings by matching names against a pattern anchored on "\.part(\d+)\.rar". It then renames each one to the first volume's base plus ".partN.rar". A "Z.part1.zip" therefore never matches. The sibling loop is skipped, and the archiver gets a single ZIP volume with nothing beside it. The fix is to let the extension be ".rar" or ".zip" and capture it as a third group. A sibling should count only if its base and its extension both match the chosen volume's, case-insensitively. The copied name should use the chosen volume's own extension, not a hard-coded ".rar". That keeps a ".rar" set and a ".zip" set with the same base on one disc from mixing, and it keeps the spelling the archiver expects beside the first volume.

The test should build a ZIP volume set with the archiver, using -afzip and a small volume size so there are at least three files. It should burn the set to an emulated disc and restore from the history entry "E:\Z.part1.zip". It should check the full tree arrives, the message and shown folder name the target, and the temp folder ends up empty.